When the editor is busy for a while, for example stalled or stopped, second starts that hand it a file can lose that file. A connection can time out or be pushed out while its message or go-ahead is already waiting unread. It can also get a receipt and then be dropped before its go-ahead is heard. Hand-overs should survive a busy editor: what has arrived counts, and a sender that has been answered gets its full time to confirm. Also, when a standby server fails to take the name over, the user should be told, not just shown a console warning.

Each HandoverServer connection has a timer, and expire runs when it fires. Expire already reads what came in while the editor was busy. But readFrom then goes through advance, and advance sends the receipt as soon as a whole message is there. If readFrom returns true, expire then drops the connection. So a sender that waited out a stalled editor gets its receipt and loses the connection at once, before it can send the go-ahead. That is exactly the case where the sender's patience matters most. The fix is to restart the connection's timer with m_idleTimeoutMs when the receipt goes out. The sender then has its own idle window for the go-ahead, however long the editor took to answer. Expire should drop only if readFrom leaves the connection alive and the timer is not running again. A running timer means we just answered and are now waiting.

Pushing out the oldest connection at MaxConnections has a similar flaw. It drops the front connection without reading it, so a go-ahead already in the socket is thrown away. I want to read it first. But if that read answers a whole message with a receipt and I then drop it, the sender is told it was heard and then loses its message. So readFrom and advance get an answer parameter, defaulting to true. With it false, advance returns true for an unreceipted whole message and sends nothing. A go-ahead on an already receipted connection is still taken, and readFrom returns false because the connection is gone. Only when it returns true do I drop it. An unanswered sender sees the connection close before its receipt and offers the message again. The end-of-stream branch in readFrom must pass answer along too.

Separately, tryTakeOver only logs with qWarning when bindSocket fails. I'm replacing that with an unavailable(QString) signal carrying m_error, declared in the header. MainWindow then handles it the same way as the listen failure at startup, which it now routes through its own handler too.

Tests should pin down the user-visible result. Stop the editor with SIGSTOP, start a second instance with a file, and wait past the idle time. The second start should still be waiting, with only one main window. After SIGCONT, it should end and the editor should show the file. A unit-level check of pushing out the oldest with a pending go-ahead would also help, as would a check that the unavailable signal fires.